The access specifiers in the connection header sit flush with the left margin. That breaks with the house layout the rest of the sources are being moved to. I want the header to follow the project's formatting rules, so that running the formatter over it produces no changes and reviews don't fill up with whitespace noise.

Motor_Conexion and Conexion in this header put "public:" and "private:" at column zero, while their members are indented four spaces. The same layout is being applied everywhere at once. Recordset, Reloj and Operador get their specifiers indented by two spaces. The source files get single-statement ifs and whiles split onto their own lines, and one-line function bodies expanded. This header just has to match. The work is purely whitespace, so I'm not touching declarations, comments or member order.

I'm doing it this way because it is the layout the formatter settles on. Hand-editing to some other indent would just be reverted by the next formatting pass. Nothing else here needs changing. The check is that it builds the same, and that the formatter leaves the file untouched afterward. No behavioral test is needed.